The comparison screen's configuration types use lowerCamel member names (formName, caption, tables, options, chart, calculator, commands, and so on), and ComparisonState has a lowerCamel comparison member. Other types the screens use, such as kinrido::Comparison with its ComparePercent and CompareYen, use PascalCase. The mix makes screen-setup code inconsistent. It also blurs what a name refers to: `calculator` does not say that it names the owning calculator form shown by F1 and by the back button. I want these members named in PascalCase, with a clearer name for that calculator member. Screen behaviour must stay exactly the same.

ComparisonParameters is a plain aggregate. The screen constructor reads its fields, and each screen's parameter builder fills them in, as does the test's testParameters. Its members are lowerCamel: formName, caption, clientWidth, clientHeight, backColor, fontPoints, controls, state, recordCount, comparedValue, beforeComparison, tables, options, chart, widthPresets, backName, backButton, calculator and commands. ComparisonState does the same with `comparison`, yet it sits next to ChartMode and BaseRecord. This is a naming fix only, and no logic changes. I will rename every member to PascalCase and keep its type and default: 9375 by 6315 twips, 0x00E0E0E0, 9 points, and "Command1" for the back button.

The one rename that goes beyond casing is `calculator`. It becomes OwnerCalculator, because the comment says it is the form shown by F1 and by the back button, which is the screen's owner. CommandSet already has a lowercase `owner` field. I am leaving CommandSet, ComparisonTableParameters, ChartParameters and WidthPresetButton as they are. Their fields (place, fontPoints, modeCaptions, f1 and so on) stay lowerCamel for now. Renaming them too would make this change much larger, so that is a separate decision.

Every use site has to move with the header. percentOfBase and yenAgainstBase read state.comparison. addTable pushes onto parameters.tables. The ComparisonScreen constructor uses formName, caption, fontPoints, backColor, controls, tables, options, chart, widthPresets and the back-button fields. The form builders, detailScreen, form7Parameters and form8Parameters, set their fields too, and so does the test fixture. Other screens probably build ComparisonParameters as well, along with code that reads recordCount, comparedValue, beforeComparison, calculator or clientWidth/Height. I need to grep for all of them, since the compiler will reject any that I miss. The existing comparison-screen tests should pass unchanged once the fixture uses the new names. No new test is needed, because nothing observable changes.